The per-category requests (categories, live channels, movies, series) decode and build every item the server sends, however long the list. The whole-catalogue fetches already stop at a fixed cap, but a category or category list from a provider with a huge listing still turns into an unbounded list. That costs memory and time, and the UI then has to work through it. These per-category lists should be held to the same cap as the whole catalogues. They should keep the first items in the server's order and still come back sorted, and the logged received count should still report the full size.

Today the generic `fetchList` used for categories, movies and series calls `decodeList<T>` with only the response body, and `liveChannels` does the same for `ChannelLive`. So every element of the JSON array is turned into an object. The whole-catalogue path already applies `IpTvApi::kCatalogueCap`, so these smaller-looking endpoints are the gap. A single category can be as large as a catalogue, and the category list itself has no natural bound either.

The code already has a way to do this: `decodeList` takes a cap as its second argument, the same one the catalogues use. I'll pass `IpTvApi::kCatalogueCap` at both call sites instead of truncating after decoding. With the cap, the rest of a longer list is checked but not built, so the saving comes at decode time. Truncating afterwards would build everything first and then throw part of it away. I probably should confirm that the capped decode still reports the total element count. `liveChannels` logs a "SIZE:" line, and that number should stay the size of the whole list the server sent, not the capped count.

The cap has to keep the first items in the server's order, and sorting happens after the cap. Otherwise the result would depend on the sort key rather than on what the server sent first. A list at or below the cap should behave exactly as before. An empty body still returns early, before any decode.

The test should cover all four operations in a data-driven way. It serves `kCatalogueCap + 1000` names in descending order and expects exactly the first `kCatalogueCap` of them, sorted ascending. Descending input tells "kept the first ones" apart from "kept the smallest ones". For the live channels it should also check that the log holds "SIZE:" followed by the full count. Names are zero-padded so that string order matches numeric order.